The watch-limit warning can only say that the system limit on watched folders is reached. It should also say how many folders go unwatched and give the command that raises the limit to a fitting value, so users can act on it directly.

Today WithPort is the only substitution helper. It hard-codes the "{port}" placeholder and walks the text, appending each piece before a match and then the port number, and at the end the rest of the text. The watch-limit message needs two numbers, an unwatched count and a new limit, so this loop has to work for any placeholder. I want to avoid copying it once per placeholder. Instead I lift the loop into WithValue, which takes the placeholder and the replacement string. WithPort then just calls it with "{port}". WithWatchLimit calls WithValue twice, once for "{count}" and once for "{limit}". The loop itself stays as it is: every occurrence is replaced, matches do not overlap, and text with no placeholder comes back unchanged.

The header needs declarations plus the cstddef, string and string_view includes. The billboard measures its texts to size itself, so it probably should measure the filled-in watch-limit text, using wide sample numbers, rather than the raw template. Tests should check repeated placeholders, a text with none, and that the value put in for "{count}" is itself scanned again by the "{limit}" pass.